The full-disk tests each mount their own small tmpfs, and each does it differently. One test uses a scoped guard to unmount. The other unmounts only on its last line, so a failed fatal assertion can leave the mount behind. The tests should share one reliable way to get a small disk that always cleans up.

Right now the SavedFiles full-disk test creates a "disk" folder and calls ::mount with tmpfs and "size=512k". It skips if that fails, then relies on a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The SafeWrite test does the same with "size=64k" but unmounts by hand at the end. If anything aborts that test early, the mount stays. Both files pull in sys/mount.h only for this. I'm moving the pattern into a shared test::SmallDisk helper, next to TempDir. It takes a path and a size in kilobytes and mounts in its constructor. Mounted() reports whether the mount worked, Path() returns the mount point, and the destructor detaches the mount.

Callers keep the same GTEST_SKIP message when Mounted() is false, so unprivileged runs still skip. SafeWrite builds paths with disk / "p.rgproj", so SmallDisk needs an operator/ as well as Path(). The helper itself probably needs creating or checking in the shared test support code. The tests should still show that the old files survive and that no stray entries are left.